The hostile-peer test helper gives up on connecting, sending and closing after a few fixed seconds. Meanwhile the security upgrade it dials through runs under its own default limit. On a loaded machine, or under ThreadSanitizer, a handshake or write can take longer than these fixed waits, and tests then fail for no real reason. The helper should be as patient as the rest of the test suite. It should also never stop waiting on a connect attempt that is still using the identity it was given.

Right now `HostilePeer`'s connect path spawns `dial_upgraded` on the strand with the default upgrade options and waits 15 seconds on the future. `send` defaults its limit to 10 seconds. `close` waits 5 seconds for each step and 5 seconds for the session to close. Each of these numbers is written out on its own, rather than taken from a shared bound. The upgrade's own timeout is whatever `UpgradeOptions` defaults to. There is a second problem too. If `fut.wait_for` returns early, the function returns nullptr, but the coroutine still holds a reference to `identity`, which belongs to the caller and may already be gone.

I'll use the shared `narvo::test::kPatience` from the eventually support header, the same one the other upgrade and yamux tests are switching to. I'll give `dial_upgraded` an explicit `UpgradeOptions` with `timeout = kPatience`, so the upgrade ends by itself within a known bound. The outer wait then becomes `2 * kPatience`, strictly longer than that. In the normal case the upgrade returns an error before the future wait gives up, and the coroutine is finished before the reference to `identity` goes out of scope. I'll write a comment there explaining why the outer wait has to be the longer one. Using `kPatience` for the outer wait as well would reopen the race. Another option is to copy the keypair into the coroutine, but that changes ownership, whereas tying the two bounds together keeps the signature as it is.

The default limit in `send` and the two waits in `close` also become `kPatience`, so a slow teardown doesn't leave the session half-closed. Nothing else about what the helper does changes. For tests, the hostile-peer suites should keep passing under TSan on a busy machine. A test that really does hang should still fail, only after the patience bound instead of a few seconds.